Each program in the suite should create its temporary files and folders under a name that identifies it, so that its cleanup of leftovers removes only its own. Today one program's cleanup can delete temporary files that another running program still uses.

RunProgram is the shared entry point for every program. It sets the log category from info.logCategory and the high-DPI rounding policy before calling run, but it sets nothing about temporary files. The naming and cleanup of temporary files probably live in platform/TempFiles. Without a per-program prefix, all programs probably share one name pattern, so a cleanup sweep by one program can match another's files. I will set the prefix in RunProgram right after the log category, using the same info.logCategory converted with QString::fromLatin1. That gives every program a distinct, already-defined name for free, and no program needs code of its own. Setting the prefix at the top of RunProgram means it is in place before run creates any file.

Still to do: add SetTemporaryPrefix to TempFiles and make both file creation and leftover removal use the prefix. I also need to check that no temporary file is created before RunProgram is called. A test should have two programs with different categories create temporary files, then run one program's cleanup and confirm that the other program's files still exist.